The slider tests and the wave display tests each define their own repaint-counting helper under the same name. The two helpers differ: one paints the slider, the other paints nothing. Shared helper names like this can clash when test sources are built together, which breaks the build or makes it pick the wrong definition. Each test file's helpers should have distinct names, with no change to what the tests check.

In this file, `RepaintCounter` is a `juce::CachedComponentImage` that holds a `SliderWidget`. It paints by calling `slider.paint` and increments `requests` in `invalidateAll` and `invalidate`. The wave display tests define another `RepaintCounter` inside an anonymous namespace, whose `paint` does nothing. The anonymous namespace does not help if the test sources are ever merged into one translation unit, as in a unity build. Two different classes would then share one name, and probably the same goes for the wave tests' `count_colour` helper. I could wrap this struct in its own anonymous namespace, but that fails the same way. Naming each helper after the component it serves is the direct fix and makes it clear which is which.

Here the rename covers the struct, its explicit constructor and the `new` in `ModulatedUntouchedSliderRepaintsOnlyWhenTheOffsetChanged`. The wave display file needs the same treatment for its counter and its colour-count helper, including every call site. Nothing about behaviour changes. The checks are that the suite builds with the test files combined and that both repaint-count tests keep passing with their current expectations.